Every time a trend chart redraws, each series's full set of points for the visible range gets copied out of the sample store, and only then is it reduced to a handful per pixel column. For long ranges with many rows, that copy costs a lot and is thrown away at once. The store should be able to hand back the reduced points directly. The result should be exactly what reducing a full copy gives today.

Right now `SampleStore::points` walks the buckets and then the rows still held as they came, appending every point to a list. `decimate` then takes that list and keeps each column's minimum and maximum in arrival order, plus one break per column that had one. Callers such as `clsTrend::redraw`, and the benchmark's `Chart` when it reduces, do both steps, so each such redraw allocates a list as large as the data. I'll move the walk into a private template `visit` that hands each point to a callable. `points` becomes a thin wrapper that appends. `reduced` feeds a streaming `ColumnReducer` that keeps only the current column's low, high, last x and gap.

I'm not keeping a per-column index into a materialised list, which is what the anonymous `Column`/`emitColumn` pair does, because that needs the copy. The reducer has to reproduce the same output. It uses sequence numbers to emit low and high in the order they came, emits only one point when they are the same point, and puts the break after the column at the larger of the gap x and the last real x. A column is flushed when the column index changes and something is pending. The reducer handles a zero width, and `reduced` itself falls back to plain `points` when columns ≤ 0 or to ≤ from. `decimate` probably should be rebuilt on the reducer so the two cannot drift; that still needs a look. The test should check that `reduced` equals `decimate` over `points` for a narrow chart, and that the spike's maximum survives.